When a file is downloaded from a PTP/IP camera, its data phase is gathered whole before any of it is passed to the consumer. A large file therefore sits entirely in a buffer first, so memory grows with file size and delivery starts late. File bytes should instead reach the stream callback as they arrive from the socket. Any packet cuts the camera uses must still yield the file byte for byte. A camera that sends more data than it announced, data for another transaction, or more bytes than the file's listed size must end that download with a clear error rather than bad data.

Today the packet reader only hands out whole packets. `next` checks the header, then returns `NeedMore` until the buffer holds the full `length`, and only then gives a view of the payload. For a Data or EndData packet in a GetObject data phase, that means the whole packet, possibly megabytes, waits in the reader's buffer before the stream callback sees a byte. `appendFrom` also asks the device for everything available plus 64 KiB, with no upper bound. It returns early when nothing is available.

I plan to split header validation into its own step, shared by `next` and a new piece-wise reader. That reader hands out Data and EndData packets in pieces as their bytes come and every other packet whole. The first piece of a data packet still starts with the transaction id, the same as a whole payload, so the camera side can check it. The later pieces are marked `continued`, and the reader tracks what is left of the current packet. `appendFrom` gets an `atMost` cap so the camera side can read no further into the socket than the current packet needs. It should still ask for a little more than is waiting, even when nothing is waiting, because a socket whose read buffer filled up only reads from the network again after a read asks for more than it holds. That is why the early return has to go. I prefer this to raising the buffer size or chunking the responder's packets smaller, since neither bounds memory against a camera that sends one huge packet.

The camera's GetObject path then has to use pieces and keep its own checks across them. It has to reject a first piece whose transaction id is wrong. It has to count bytes against the StartData announcement and against the object's listed size. A protocol lie, such as more data than announced or data of another transaction, means the stream can't be trusted, so the connection drops with `VKLErrorConnectionLost`. Bytes past the listed size are a problem with this file only. That file fails with `VKLErrorReadFailed` and the connection stays up, which probably means the remaining bytes are drained rather than delivered. Edge cases include a first piece shorter than 4 bytes, an EndData with no content, and a piece that ends exactly at the packet boundary.

On the test responder I also want to stop copying. `pump` can build the packet with room for its data and read the object straight into it after the header. The failure path still sends an empty EndData and a general error.

For the codec, a test should feed one stream through cuts of 1, 5, 13 and 1000 bytes and also whole. It should check that non-data packets come out whole and never continued. It should check exactly two first pieces, each carrying the transaction id, that the concatenated data matches, and that nothing is left pending at the end.

For the camera, a table test over the first sample file should cover four cases. Uneven packets of 1, 7, 4099 and 3 bytes must arrive byte for byte with the connection still at state 2. More data than announced and a foreign transaction must end in `VKLErrorConnectionLost` and drop to state 0. Extra bytes past the listed size must end in `VKLErrorReadFailed` with the connection kept. The test asserts the file exceeds 4110 bytes so every uneven piece is exercised.